In the bass editor, the six looper keys (REC, LOOP, PLAY, STOP, HALF, BACK) appear only in the "Delay/Loop" post-effect mode, but their captions are printed on the panel itself. When the piano is shown, it covers them. In every other mode the keys disappear while their captions stay, leaving stray labels with nothing under them. The captions should appear and disappear together with their keys, in the same place and with the same look, so that no mode shows looper text without the looper.

Right now `buildPanel` creates the six looper buttons with `button()`, and `cbPostFxModeCtrlChange` hides them unless the mode is `DelayLoop`. The captions under them are added through the `captionBelow` lambda as entries in `panel.captions`. Those are drawn onto the panel background, 12 pixels high just below each button, and `cbPostFxModeCtrlChange` has no control over them. The comment next to them assumes the piano always covers them when the keys are gone. That only holds in `MidiBassSynth` mode. In any other mode that is not `DelayLoop`, the words REC, LOOP and so on sit on an empty strip.

I could only paint the captions when the mode is `DelayLoop`, but then the panel drawing would need to know the mode and repaint on every switch. A simpler fix is to make each caption its own `QLabel` child, placed where `captionBelow` used to put it: x offset −6, width +12, height 12, 2 pixels below the button. Then I can toggle it exactly like the buttons. I'll keep the six labels in a member array `looperCaptions`, declared in the header with a null-initialised `{}`. That name clashes with the local text array in `buildPanel`, so the local becomes `looperTexts`. The `captionBelow` lambda then has no users, so it goes away rather than sitting there as an unused lambda.

Showing and hiding happens in two places in `cbPostFxModeCtrlChange`: it hides everything first and shows again for `DelayLoop`. I'll move both into a small `showLooper(bool)` helper. It toggles the buttons from `looperButtons()` and the labels from `looperCaptions`, so the two can't drift apart. The helper needs a declaration in the header next to `looperButtons`.

The labels need a transparent background so the panel art shows through, centred text, and a stylesheet font and colour (bold 9px DejaVu Sans, #d6dae2). That style is meant to match how the panel captions looked, which still needs a visual check against the old rendering. While I'm in the loop I'll switch it to `size_t` over `looper.size()`. That removes the repeated casts, keeping one `static_cast<int>` for the x coordinate. `SetIsPushButton(i < 4)` still behaves the same.

Stacking and initial state are the edge cases. The labels are created before `buildPiano`, and in `MidiBassSynth` mode the code still calls `Piano->raise()`. Even so, the labels are hidden in every mode other than `DelayLoop`, so overlap no longer matters. The labels start visible when created, just like the buttons. I need to confirm that `cbPostFxModeCtrlChange` runs for the initial mode when the editor loads. If it doesn't, both the keys and the captions would wrongly show at startup. That problem already exists for the buttons, but it now affects the labels as well.

A test should switch through the post-effect modes and check that each caption's visibility always equals its button's. Both should be visible only in `DelayLoop`, and both hidden in `MidiBassSynth`, where the piano is shown, and in the remaining modes. It should also pin each caption's geometry relative to its button and the REC…BACK texts in order.